Under GTK, creating a control asks it for its best size before the layout has applied its font or, for notebook pages, moved it into the notebook. That measurement is wasted and can leave the control sized for the wrong style. Controls should get their first real size only after the layout has styled and placed them, and that size should never be smaller than their content needs.

Today FitControlsToContent walks the tree and, for a root with no entry, only calls InvalidateBestSize so the next query measures again. Nothing ever gives a control its first size after styling. A control whose creation-time best-size query was turned into a 1×1 stub by SizedByLayout (made through New()) would keep that tiny creation size. So on the first pass for such a root I cast it to AwaitsFirstSize and call TakeFirstSize. That returns true only the first time, so I resize just once and never touch the control again on later refits. When it fires, I grow the current size to GetEffectiveMinSize and call SetSize only if either dimension falls short.

I use IncTo rather than setting the size outright, so a width or height the layout has already made larger is kept. A dynamic_cast is cheap here, and ordinary controls fail it and behave exactly as before. This step has to come after the invalidation so the measurement is fresh. A test should create a control through New(), change its font, and check that the first fit brings it up to its min size, while a second fit after a manual shrink leaves it alone.